The JPEG encoder used by the check pass keeps a full RGB copy of the chart, three bytes per pixel, plus the compressed output buffer alive between passes. The service runs for a long time, so this memory stays allocated while it sits idle, and every pass also pays to copy the whole picture before compressing it. Saving a palette bitmap should need no more than about one row of RGB at a time, and once a save returns the encoder should hold no memory from it. The JPEG written and the errors raised should stay as they are.

Right now `JpegEncoder::Assign` expands the whole palette bitmap into `rgb_`, width times height times three bytes, using the block-of-eight loop over `PaletteBytesTable()`. `SaveToFile` then runs `CompressRgbToJpeg` from that vector into the member `jpeg_`. Both buffers are members, so they outlive the save and stay allocated until the next pass reuses them. A service that saves one chart per pass keeps the largest thing it ever handles in memory the whole time it is idle, and it also does a full copy it never needed: libjpeg takes rows one at a time anyway.

My plan is to have `Assign` keep only a pointer to the bitmap and to expand each row just before libjpeg reads it. The expansion loop moves into a free `ExpandRow` that works on one row of `count` pixels. `Compress` takes a small description of the rows: pixels, width, height, and an optional palette. With no palette it behaves as it does today, pointing libjpeg at each RGB row in place. With a palette it expands each row into a single scratch row first. `CompressRgbToJpeg` and `SaveToFile` both go through a shared `CompressRows` that keeps the existing error handling: the size is reset to 0, and `EInOutError` carries libjpeg's message. The `JpegBuffer` becomes a local inside `SaveToFile`, so it is freed on return.

The scratch row has to survive `longjmp`. `Compress` is written to hold only plain data so that a jump skips no destructor, so a `std::vector` inside it would be wrong. I could put a vector in `CompressRows` and pass it down, but asking libjpeg for it with `alloc_sarray` in `JPOOL_IMAGE` is cleaner. `jpeg_destroy_compress` releases it on both the normal path and the jump path. I make that request after `jpeg_start_compress`. An empty image should fail there, before the request, but I still need to confirm that the zero-width case never reaches the allocation.

Row size needs care. `ExpandRow` writes a lone pixel as four bytes and relies on the next pixel to overwrite the fourth. It writes the last pixel with exactly three bytes, so a row of `width` pixels stays inside `width * 3` bytes, and the libjpeg row is exactly that size. `ExpandRow` returns at once for `count <= 0`. Negative widths are still clamped to 0 before anything is computed. The stride is one byte per pixel for palette rows and three for RGB rows.

If nothing was assigned, `SaveToFile` now throws its own `EInOutError` naming the file, rather than compressing a zero-size vector. An empty bitmap still reaches libjpeg and should fail there as it does today. The new contract is that the bitmap must stay alive and unchanged until `SaveToFile` returns. I need to check the chart step in the check pass to confirm it keeps its bitmap that long, and I need to update the header comments. The `Rgb()` accessor goes away along with `rgb_`, `width_`, `height_` and `jpeg_`. The chart benchmark used `Rgb()`, so I am exposing `PaletteRowToRgb` as a thin public wrapper over `ExpandRow`. Benchmarks can then time the expansion row by row, and build a full RGB image for the bare-encode baseline. Any other users of `Rgb()` still need a look.

Tests should check three things. First, `SaveToFile` writes bytes identical to `CompressRgbToJpeg` applied to the bitmap expanded in full. Second, `PaletteRowToRgb` matches the palette for every pixel at widths 1 through about 17, covering the block boundary and the tail pixel, both for uniform blocks and for mixed ones. Third, it never writes past `3 * count` bytes. Beyond that, a save with nothing assigned and a save of an empty bitmap should both raise `EInOutError` and leave no file behind. Repeated saves of a changing bitmap should each reflect the current pixels.